The chart runner code mixes naming styles. Its functions use PascalCase (RunChartScripts, RunReportCharts, RunComparisonCharts), and its parameters carry opaque names like wb and wb2. The codebase is moving to camelCase functions and descriptive names. This module should follow that convention so it reads consistently with its callers and tests.

Today the chart runner reads each file in a ChartScriptFiles list from a folder and hands it to the view's RunScript as JavaScript, one after another. It calls ReadFileInFolder and AppFolder for this. RunReportCharts and RunComparisonCharts wrap the report and comparison lists with the program's folder. The behaviour is fine. The problem is the names: PascalCase free functions, and wb and wb2 for what are simply a view and a comparison view. Those names tell a reader nothing.

I rename the three functions to camelCase and the parameters to view and comparisonView. I also switch the calls to runScript, readFileInFolder and appFolder. That means the ScriptTarget interface, the header declarations, the file-reading helpers, the test's RecordingView override and every caller, including the bench program, have to change in step, or the build breaks. Nothing about order, language or error handling changes. The existing tests should keep pinning down that files run in list order with "javascript" as the language, and that a missing file stops the sequence with its path.